Right now `pcauchy` is the only CDF in this registration block that is exposed without a lane (SIMD) kernel, so it always evaluates one element at a time. The Cauchy density and quantile already run on lanes. The CDF should get the same vectorised path, with results that match the scalar `pcauchy` bit for bit on every input. That includes log_p, non-finite arguments, bad sigma and the far lower tail.

In this file, every other CDF registered next to it, such as pbern, pbeta, pchisq and pf, passes a `lanes::runner<...>()` to `def_elementwise`. `pcauchy` passes only the scalar function. The Cauchy lane header already provides Dcauchy and the quantile, so the natural home for a `Pcauchy` lane struct is that header. It computes z on the lanes and marks lanes as ordinary only when x, mu and z are finite, sigma lies in (0, DBL_MAX], and z is at least PCAUCHY_LOWER_Z. Every other lane falls back to the scalar path, which keeps the checked lower tail and log_p handling identical to scalar. The difficult part is atan. cxmath's atan uses a continued fraction with a depth that depends on the value, and a series beyond 2.5. Rather than approximate it differently, I split it into shared pieces (atan_depth, atan_terms, atan_near, atan_far_sum), the last two templated on V. Each lane carries its own depth and holds its value past that depth, so lane results equal the scalar ones exactly.

In this file I include the Cauchy lane header and pass `lanes::runner<lanes::Pcauchy>()`. The runner also needs an explicit instantiation next to the others. A pack-versus-scalar test for the arc-tangent should count differing bits. It should cover packs that use only the fraction, packs that use only the series, and mixed packs across a wide range and both signs, so that per-lane depth selection is checked at the boundaries.